The padded transpose for 8-bit and 16-bit samples walks the source region in fixed-size blocks with a small loop template that lives only in this file. Other implementations that also transpose in padded blocks need the same walk, so keeping a private copy here invites the copies to drift apart in their address and stride handling. The block-walking logic should exist in one shared place that this file uses. The transposed output for both sample sizes must stay exactly as it is today.

Today `transposePaddedBlocks<B, PixelSize>` steps `g` over the source rows from `srcRegion.top()` to `bottom()` and `x` over the columns from `left()` to `right()`, both in steps of B. For each block it computes the destination address with the axes swapped: the column is `dstRegion.left() + (g - srcRegion.top())` and the row is `dstRegion.top() + (x - srcRegion.left())`. It then calls the block kernel with `dstBuffer.width()` and `srcBuffer.width()` as strides, addressing through `pixelAddress` with PixelSize. `transposeRect8Padded` uses B=16 with `block8`, and `transposeRect16Padded` uses B=8 with `block16`. Nothing here is specific to the scalar kernels, so the walk belongs beside the other shared helpers.

I plan to delete the local template and have both padded entry points call a shared `transposePaddedBytes<B, PixelSize>`, passing the same arguments and kernels. That shared template probably belongs in a common header. It must reproduce the current semantics exactly: the same swapped offsets, strides given as buffer widths in pixels, and `pixelAddress` scaled by PixelSize. I also need to check that this file includes wherever it ends up. Moving the code is better than leaving a forwarding wrapper here, because a wrapper keeps the duplication in spirit.

The case to watch is a region whose width or height is not a multiple of B. The loop still covers the last partial block by a full B×B kernel call, so it relies on the padding, and the shared version must not add or drop iterations. A test should compare both padded variants against a plain per-pixel transpose. It should use non-zero region offsets, buffers wider than the regions, and region sizes that are both multiples and non-multiples of the block size, checking only the pixels inside the destination region.